The CLI's crystal and Monte-Carlo outputs run against the whole live engine and its mutable design state. Each step rebuilds the nominal circuit and reads raw fields like the centre frequency in kHz. These outputs should instead work from one fixed snapshot of the completed design, shared by the crystal, bench and response steps. That way every report describes the same filter.

Today `makeCrystalOutputs` takes an `Engine` and `addMonteCarloOutputs` takes a `DesignState`. Helpers such as `chosenCrystals`, `detuningKhz` and `reportBuiltFilter` dig into `state` directly, for example computing `state.Fo * 1000` to get hertz. In `runCli` the nominal circuit is rebuilt with `makeBuiltCircuit(s)` for the bench fallback and again for the Monte-Carlo fallback. I want a single `CalculatedDesign`, taken once after the calculation completes. It should carry the band, the circuit and `foHz()`, and it gets passed to each step. This header then includes `CalculatedDesign.h` instead of `Engine.h`, and both declarations take `const CalculatedDesign&`.

I am not just passing `DesignState` everywhere because that would keep the kHz/Hz conversions scattered and would keep rebuilding the circuit in each caller. The design object is only produced when the outcome is `Completed`. Every dereference is already guarded by `completed`, so that guard has to stay.

The same signature change has to reach several callers: `ChooseCrystals`, `solveBuiltFilter`, `makeBenchOutputs`, `RunMonteCarlo` and the check that builds a design from `TracedBand::between(0, 1)`. Tests should pin that the detuning columns and built-filter figures come out unchanged. They should also pin that the Monte-Carlo run still centres on the bench or chosen-crystal circuit when either exists.